While a search runs in the search dialog, the whole application freezes. The main window and the dialog stop processing messages until every record has been scanned. A menu choice such as "Autor" made during a long search only takes effect after the search ends. The windows should keep handling messages while a search runs. The dialog's Exit, Apply and Search buttons should be disabled for the duration so the user cannot start a second search or close the dialog mid-scan. The buttons should come back once the result is reported.

Today the Search click runs the database scan synchronously on the UI thread. Any message posted meanwhile, like the WM_COMMAND for kAbout, waits until the scan finishes and the "N Resultados ..." box has been shown. The database link appears to have a yield hook (state_.link.db.yield) that the scan can call periodically. I want to wire that hook to a time-sliced pump so the scan lets the dialogs process queued messages. I'm adding platform::TimeSlicedYield in message_loop.h for this; it takes the dialog set and a slice length. Pumping in slices on the same thread seems simpler than moving the search to a worker thread. The database code probably isn't thread-safe, and a single thread keeps the result reporting and modal boxes in their current order. Reentrancy is the edge case: while pumping, a second Search, Apply or Exit could rerun or tear down the dialog mid-scan. So the search handler must disable those three buttons before scanning and re-enable them afterwards. That includes the early or error paths, probably.

The test should install the yield with a zero slice so every call pumps. It posts kAbout to the main window before clicking Search, then checks that the author box ("Este programa es tuyo…") appears before "3 Resultados ...". While a modal is shown, kExit, kApply and kSearch must all be disabled. After the search, kSearch must be enabled again. The hook needs resetting at the end so it does not leak into later tests.